When a page's output depends on what its style sheets say, an incremental run still treats the page as up to date as long as the page's own source is unchanged. If one of those sheets is edited, replaced or deleted, the stale page is kept. The up-to-date check should also cover the sheets a page was built from, so that a change to any of them rebuilds the page.

Today UpToDate::holds accepts a target when it is a regular file, its time matches the source's, and the stored attribute starts with the expected record. After that it checks only the encoded copies. stamp writes that record, and nothing in it names a style sheet. So PageWriter, which reads sheets through readStyle, cannot tell that a page depends on them.

I plan to append an optional tail to the record. It is a line break, then "S" and a hash over each sheet's path, device, inode, size and nanosecond mtime, then each path on its own line. holds parses the paths back out, recomputes the mark against a folder descriptor it is given, and fails on any mismatch. If that descriptor is -1, or a path cannot be recomputed, the page is rebuilt. Since the tail is split off before the copies are checked, the existing logic stays as it is. A path containing a newline cannot be recorded, so sheetsMark returns nullopt; the writer then stamps a lone newline, which names no sheets and never holds. A missing sheet hashes as "gone". PageWriter needs the style root opened for the check as well, so I pull styleRootOf out of readStyle. The test should cover these cases: the page holds with sheets present; it fails without a root, after a sheet is edited, after a sheet is deleted, and with a newline in a name; and it holds when there are no sheets at all.